The exact profile method gives the same depths as the classical formula today, because the method argument is ignored. Choosing the exact method should give a plate figure found by ray tracing. Callers such as printing and the analysis window also need the design in the form the optics code takes.

Right now DepthsAt ignores its ProfileMethod argument; the parameter is even commented out. Every method falls through to the classical formula built on ProfileDenominator, so picking Exact changes nothing. The optics library already has a traced solution behind optics::Depths with optics::Method::Exact. I'll send the exact case there and leave the classical loop as it is. That is simpler than copying tracing logic into the window layer.

The optics code takes its own Design, with H, R, n and k in that order, while ours also carries Dm. So I'll add a small OpticalDesign conversion and declare it in the header, because printing and the analysis window need it too. An untraceable plate makes optics::Depths throw ETraceError. The header already says exact depths can throw, and Calc probably needs to catch that and fall back to classical. Tests should check that exact depths differ from classical ones on a steep design, that classical results stay the same, and that a total-reflection design throws.